The editor window's subtitle table is a public data member named `cds`, and the tests reach straight into it to check rows, the current record, the record count and emptiness. Tests should not depend on how the editor stores its table. The tests need to read the table through a read-only accessor on the editor. That lets the editor's internals change without breaking every scenario test that inspects the subtitle rows.

Today every scenario test reads `editor.cds` directly. Examples are `cds.Current().Szoveg`, `cds.RecNo()`, `cds.RecordCount()`, `cds.IsEmpty()`, `cds.CopyRows()`, `cds.CurrentIndex()`, `cds.At(0)` and `cds.Rows()`. This ties the tests to a field name and keeps the field public. Some callers hold a `const EditorWindow&`, as the `Numbers` helper does, so I plan to give the editor a const `Table()` that returns a const reference to the same object. All those methods need to work through a const reference. `Rows()` already does in that helper, but the others probably need a check that they are const-qualified. I would rather not add forwarding methods such as `RecNo()` on the window itself. That would copy the table's whole interface, while the tests only need read access.

In this file the work is mechanical. There are three assertions in the leaving and save-on-close scenarios, and each checks that typed text ('x' or "munka") is still in the current row's `Szoveg`. The route, recovery and row tests change the same way. The assertions should read the same values as before, so no expected value changes. Once the tests go through `Table()`, `cds` can probably become private. Any remaining outside user of `cds` needs a look first.